The system settings dialog sizes itself with its own screen check. It caps only the height, never the width, and always measures the primary screen. It should stay within whatever screen it is on, in both directions, using the same sizing rule as the report designer and preview, so small laptops show it whole.

Today TF_Xtcs asks for 920×760. It caps the height at the primary screen's available height minus 64 and leaves the width alone. A separate fitWindowToScreen already lives in the report code. It takes the window's own screen, falling back to the primary one, and caps both width and height, leaving 16 by 40 pixels for the frame and title bar. Copying that logic into the dialog would keep two rules that already disagree. So I'll move the helper into a small header under widgets, and have the report header include it so existing report callers still compile. The dialog then just calls it. I should still check any other callers of the helper.

One behaviour changes: the height margin becomes 40 rather than 64, so on a 768-pixel screen the dialog gets slightly taller. The parameters tab already scrolls, so that is acceptable. Before the dialog is shown, window.screen() probably returns the primary screen anyway. A test should pin two cases: on a large screen the size is exactly 920×760, and on a screen smaller than that both dimensions stay within the available area less the margins.